Loading a long history trace through the frame panel builds one temporary copy of every point before passing it to the map. With hundreds of thousands of points, that doubles memory use for a moment. The list should be handed over in bounded pieces so memory stays small, while every point still arrives once, in order, with its position, text, value and picture.

Today TMapFramePanel::AddPointToTraceList allocates a std::vector<MapTracePoint> the size of the whole ViolateObjectList. It copies every point, text, id and picture into it and calls AddPointsToTrace once. MapGpsTrace::AddPoints reserves room in points and value_index for that call's list size and then appends each point. For a huge history, that temporary vector is as large as the trace itself. I'll reuse one small buffer of kSlice = 4096 entries, resized to min(kSlice, remaining) for each slice, and push it through AddPointsToTrace per slice. The catch is that AddPoints reserves only for its own list. Called per slice, the trace's storage would grow step by step and be moved repeatedly. So I'll split that reserve logic into MapGpsTrace::Reserve(n) and expose it through MapManager::ReserveTracePoints under the build lock. That way the panel can reserve list.size() once up front. AddPoints keeps calling Reserve for callers that pass whole lists.

Edge cases: an empty list gives no slices. The last slice is partial. The non-logging branch of AddPoints only sets pictures, and it does not reserve.

The test should build 10000 points, so three slices with a partial tail. It checks the count and spot-checks indices 0, 4095, 4096, 8191, 8192 and the last, comparing value, point, text and picture.